When the launcher writes a file back into L, it replaces either the translations file or the dictionary archive. There are two copies of the same replace-in-one-step logic, one for each kind of file, and they can drift apart. When the final replace fails, the error says the file could not be created and includes the system's message, but it does not carry the system error code, so callers cannot act on it. Both kinds of file should go through one path that behaves the same way, with the code attached when the replace fails.

Today `ReplaceWithBytes` and `ReplaceArchive` follow the same sequence. Each writes a pending file next to the target and records the pending file's fingerprint in the work-folder record. It writes the record, then calls `platform::ReplaceFile` to swap the pending file in. If anything in that block throws, it removes the pending file. After that it flushes the folder, records the target's fingerprint and writes the record again. The only real differences are how the pending file gets its content and which record field is filled in. `ReplaceWithBytes` calls `WriteNewFile` with a byte string and takes the field as a `KnownFile&`. `ReplaceArchive` calls `source.write_dictionary` and always fills `record.archive_written`.

Both copies build the error for a failed `ReplaceFile` by reading `platform::LastErrorCode()` and turning it into text. The number itself is then dropped. I want that code to travel with the `EFCreateError`, and putting it in two places is exactly how the copies drift. So I will merge the two first and fix the error once.

The merged function takes the target, the record folder, the record, and the `KnownFile&` field to fill in. The thing that varies is passed as a callable that creates the new version at whatever pending path it is given. I considered keeping `ReplaceWithBytes` and having the archive path first build the archive into a byte string. That would mean reading the archive back into memory just to write it out again. `source.write_dictionary` already takes a path, so it can be passed straight in as the callable. The translations caller passes a small lambda that runs `WriteNewFile` and throws the same `EFCreateError` text as before if that fails. For the failed replace I will use `RaiseWithCode` around the same message. I still need to confirm its signature and that it keeps the exception type, so callers catching `EFCreateError` see no change. The file also needs `<functional>` available for `std::function`; I'll check the includes.

The order of events must stay exactly as it is. The record learns the pending fingerprint before the swap, so a launcher killed between the two steps leaves a record that knows both versions. Then it learns the target fingerprint after the flush. Since `written` is a reference into `record`, assigning to it and then writing the record persists the field. One thing stays the same in both old copies: the pending content is written outside the try block. If `write_pending` itself throws, this function does not remove a partial pending file. I'm keeping that behaviour as it is and not widening the change. The callers' conditions, such as `TranslationsAreTheSessions`, `ArchiveIsTheSessions` and the read-only checks, do not change.

Tests need to build real archives to exercise the dictionary path. The `MakeArchive` helper currently lives privately in one test file. I'm moving it into a shared test support header so other tests can use it, and the existing test then uses that shared version.

The tests should cover both callers. After returning translations, and after returning a dictionary into a target the session owns, the target should hold the new content. The record should hold the target's fingerprint in `translations_written` or `archive_written`. When the replace fails, no pending file should be left behind, and the raised `EFCreateError` should carry the system error code as well as the message.